Every relay connection's thread takes the connection's mutex for each chunk it hands to a handler. Teardown and status requests take the same mutex from other threads. This adds a lock to the per-chunk hot path, and it means another thread can be held up for as long as any handler runs. The per-chunk path should take no lock.

Teardown still needs a firm guarantee. Once it has let go of a connection, the handler that was running has returned, no handler of that connection ever runs again (not even the disconnect one), and relaying in both directions carries on untouched.

Today Dispatch takes `conn.mu` around every handler call and returns early if `detached` is set. FlushOpenRelayConnections locks `conn.mu`, sets `detached`, and flushes the record. In a second pass it locks `conn.mu` again to reset `data`. The mutex therefore does two jobs. It serialises handlers against outside readers, and it gives teardown the "no handler after this" guarantee. The first job costs a lock per chunk, and the whole point is to drop it.

I want a lock-free handshake in its place. The connection's thread stores an `in_handler_` flag and then reads `detached_`. Detach stores `detached_` and then spins on `in_handler_`. Both stores and loads are sequentially consistent, so at least one side sees the other's mark. Either the handler bails out before calling fn, or Detach waits until it has finished. A small guard clears the flag on the way out, so a handler that throws still releases Detach. The wait spins briefly and then sleeps in 1 ms steps, because a handler may be in the middle of storing a statement and has to be let finish. A separate `detach_mu_` serialises concurrent Detach calls. I am not keeping `mu` for outside readers, because the data slot now belongs to the handlers until the connection is detached, and only after that may another thread touch it.

This changes the header: `mu` and the public `detached` bool go, and Detach() and Detached() come in. The flush code calls Detach() instead of locking. It now removes the records from `svc.relayThreads` under `relayMu` before resetting each `data`, so that the status listing cannot reach a record that is being destroyed. Anything else that used `conn.mu` probably needs to move to Detach or be dropped, and I should look for such uses.

The test should start a handler that sleeps, wait until it has started, and call Detach from the test thread. It should then assert that the handler had finished by the time Detach returned and that Detached() is true. The echo must still round-trip both the first chunk and a later one. After Deactivate, OnExecute should have run exactly once, with zero outbound and zero disconnect calls.